The client and server chat forms duplicate each other almost entirely. Both declare their own port box, status log, send box, Send and End buttons and the same handlers, and both repeat the same layout coordinates in their constructors. Any fix to the shared chat behaviour or layout has to be made twice and can drift. The wanted outcome is one shared chat-window definition. Each form keeps only what is unique to it: the client's host field and Connect button, and the server's Listen button.

Today FrmCommsClient and FrmCommsServer each derive from ui::QuovixForm. Each declares Label2, txtPort, txtStatus, txtSend, cmdSend and cmdEnd and owns a ChatConnection bound to txtStatus. Each constructor sets the same 4935 by 4020 size and moves those controls to identical positions. cmdSend_Click calls chat.send(txtSend.Text()) and cmdEnd_Click calls patternEndClick(), the same in both forms. The only real differences are the caption, the default send text, the first button and the client's host label and field. I'll pull all of that into a ChatWindow base that takes the form name, caption and sample message. The base owns chat and the shared controls and gives a way to place the first button in the slot Connect or Listen used. I prefer this to a free layout helper like the one the from/to windows use, because the chat connection and the Send/End handlers are state and behaviour, not only geometry.

The client still calls chat.attach(sckClient) in its constructor, so chat has to be reachable from subclasses, probably protected. Tab order matters. txtHost is added after the base controls, so I need explicit setTabOrder calls to put it between txtPort and txtStatus. Tests should check that both forms still show the same captions, default texts and button positions, and that Send and End still work.